The keystroke benchmark reports only one number for the core path: the total time of the session search plus the rank window on the main index. When a keystroke is slow, that number cannot show whether matching or ranking is to blame. It also cannot show how many names the query matched, and ranking cost probably grows with that count. Ranking work on the worker pool and the ancestor table is underway, so I want the benchmark to report the matching time, the ranking time and the match count separately. Then changes to either part can be judged on their own.

Right now Core::keystroke first primes the session with the previous prefix. It then starts the clock, runs session.search(text), passes the result to ranker.rank with the rank window for the default result limit, and returns the elapsed seconds. The keystroke benchmark collects those totals alongside the engine times and hands them to report. The split between the two phases is lost, and so is the size of the match set. With the Ranker gaining a parallel path above a match-count threshold, that size matters. Whether a query's ranking ran on the pool probably depends on it.

I will keep one start point so the returned total means exactly what it did before. I will add a second timestamp right after the search. The match time runs from start to there, and the rank time runs from there to after rank. I'll store both on the Core along with found->size(), as the last keystroke's values. The local has to change name from matches to found so it does not shadow the new member. The benchmark loop then pushes the two times into their own vectors each iteration. After report it sets counters for the medians in milliseconds, match_ms and rank_ms. This uses the same median approach as the existing figures, not a mean, so a stray slow iteration doesn't skew them. The match count is the same on every iteration for a given text, so taking the last value is enough. The header comment should describe the new counters.

The cost is two more clock reads between the two phases and one more after ranking. Those readings lie inside the timed region, so the total may grow very slightly. The comparison with the engine stays otherwise unchanged, because the engine timing does not change. The cold benchmark is left as it is.